CVtrEngine keeps all of its state as one flat run of public members on the class itself. That run mixes module-scoped objects such as sprites, animations, spots and idle tasks, display state such as the dirty list, origin and screen lock, input flags, and install paths. The header pulls in a large set of includes and forward declarations for all of it. The state should be split into clear, named groupings so that the engine header gets lighter and readers can tell which state belongs to what. Every caller, this animation benchmark included, has to keep building and behaving the same.

Right now the animation benchmark's AnimScene reaches straight into the engine. It assigns engine.sprites and engine.anims, fills the cache, creates n CVtrAnim objects, and resets both in its destructor. BM_StepAndDrawFullScreen and BM_StepOnly then call engine.anims->StepAll(), and the step-only case clears engine.dirtyList. All of these are flat members of CVtrEngine. The engine header holds them next to their forward declarations and heavy includes such as DibG, Static, ResMgr, SoundManager, Text and Platform. As a result every file that includes the engine header pays for all of those, and nothing in the layout says which fields live and die with a module and which belong to the screen.

The restructuring moves the state into aggregates held by value: module, display, input and install. The struct definitions probably sit in an EngineState header. The sound member also becomes audio. I am keeping plain sub-objects rather than adding accessors or a pimpl because callers such as tests and benchmarks set these members directly. Sub-objects let those callers keep direct assignment and only change the access path. EngineTicks moves out of line, which lets the header drop the Platform include and use forward declarations. The moduleFiles array stays on the class but moves up next to residentItems, with a comment that it serves resource numbers m×1000 to m×1000+999. The reason is that later members may hold items of those files, so declaration order matters for destruction.

In this benchmark, sprites and anims become engine.module.sprites and engine.module.anims everywhere they appear. dirtyList becomes engine.display.dirtyList. The setup order, the Init(CSpriteCache::kBuckets) call, and the resets in the destructor stay as they are. Anims must still be reset before sprites, because animations refer to sprite ids in the cache.

Other callers need the same treatment. These include the engine constructor and EngineInit, ResolveResId through module.currentModule, the title test fixture through install.resourcePath and install.shortCode, and the anim/spot tests. Files that relied on the header's old transitive includes, such as ModuleHandlers, Platform and Text, now need their own includes. Tests do not need to assert anything new. The existing suites and benchmarks compiling and running unchanged is the check that behaviour did not move.